When port 843 cannot be bound directly and the bind helper is tried, the failure the user sees says little. If no helper is installed, only the plain "permission denied" appears, with nothing about the missing helper. For other helper troubles, such as an untrusted helper, a caller outside the permitted group, or no answer at all, the user gets an error code with no hint of what went wrong. The "Not listening" status and the error text should name the actual cause, so users know what to fix.

Today `Open` catches the `ListenError` from `BindAll`. On EACCES for `BindHelperClient::kPort` it calls `BindThroughHelper`, which returns false when `bindHelper_` is empty or the answer's error is ENOENT. In that case the original refusal is rethrown with no word about the helper. Any other non-zero error is thrown as though the helper had been refused by the system, tagged "through the bind helper". So a helper that was missing, untrusted, not permitted, never run, or silent cannot be told apart from a real refusal. Nothing about the answer outlives the call, so the status text has nothing to work with.

I plan to rely on the `Answer` exposing an `outcome`, and on `BindHelperClient` offering an `Explain` function. The empty-path check moves into `Open`, and `BindThroughHelper` receives the original code and text. The sockets are taken into `owned_` as before. The answer, with its socket list cleared so no descriptor is held in two places, is kept in `helperAnswer_` and exposed through `HelperAnswer()`. `Open` resets it first so a stale answer from an earlier call is never reported.

The rule for what gets thrown: a `Bound` outcome returns. `Refused` keeps the helper's own errno, because that is really the port's reason, for example "in use". Every other outcome rethrows this process's code, still EACCES, with the explanation appended. That way callers that switch on the code and the status text's fallback still see the system's reason. The status side probably needs `ListenState` to carry the answer so `NotListeningReason` can word each outcome. Tests should check that each outcome produces the right text and code, that a missing helper no longer looks identical to a plain refusal, and that `HelperAnswer()` is empty when the helper was never asked.